The structure checks for numbering style and manual numbering get very slow on some documents. It happens when thousands of headings share a list level whose w:lvlText is long and whose w:numFmt comes after many other elements. Reading that level and its label again at each heading can take tens of seconds. A hostile or merely odd numbering part should not stall a bid check like this. The checks should cost about the same whatever the level's size, and every finding should stay exactly as it is now, including how a word label combines with the heading text after it.

Right now the numbering definitions keep, for each abstractNumId, only a map from ilvl to the w:lvl XmlNode. So each heading that asks about its list label probably has to walk that node's children to find the first w:numFmt, w:lvlText and w:suff. It then expands the placeholders of the text into a label. With a few thousand headings on one level, 200 elements before the format and a 20,000-character text, the work grows as headings × elements × characters. The comment I want on the new test says this costs tens of seconds.

The fix is to read what a level says about its label once, when the numbering part is read. That means the format, text and suffix views, w:isLgl, a bitmask of which %N placeholders occur, and whether the text is blank outside them. These go into a levels vector that the maps index into. The label template built from a level and the samples its placeholders take goes into a memo shared by paragraphs of that level. I could cache inside the numbering_style check alone, but the label is also read by manual numbering and by shows_list_label. Reading it with the part gives every consumer the saving and removes the repeated child walks at the source. The views point into the numbering part, as the node handle already does, so nothing outlives its storage.

Behaviour must not move, and that is the riskier half. A level with w:numFmt "none" shows nothing, so its heading is judged on its typed text alone. A long decimal level yields a huge label, and its finding must show only the start of it as the excerpt. A w:num with an lvlOverride changes the label through the paragraph's numId, so the memo key has to cover the level actually used, not just the abstract one. Word labels also interact with the heading's text. A label made only of characters a number takes, like "1" with no suffix, leaves its end to the text that follows. So "1" then ".2 总体要求" reads as form "1.2", "1" then " 总体要求" has a space separator, and "1" then "0、" is fine. A label with any other character, like "1. ", decides the separator alone.

In this test file I need a way to append extra list definitions to the shared numbering() helper, so it takes an optional `more` string. I also need a long_list_level helper that builds an abstractNum and a num with a chosen format, a count of leading w:start elements and a count of "%1" placeholders. Timing comes from testdocx::since, report_time and goal_limit, which is why build_speed.h is included. Elsewhere the numbering reader's tests and a benchmark over headings sharing one level have to change with it.

The first new test builds 2,000 pairs of headings on numId 5 ("none") and numId 6 ("decimal"), plus one short "1.\t" heading on numId 3. It counts findings by text and checks the exact multiset. That is one manual "1." and kHeadings of "2.", the numbering_style findings with "1.\t1. 总体要求" once and "1. 总体要求" kHeadings times, and a 24-character run of ones kHeadings times. It also asserts the run stays under the 1000 ms goal as adjusted by goal_limit.

The second test puts headings on three labels in one document, so same-label headings follow each other and any memo reuse is exercised. It pins each expected "expected | actual" pair, including the truncated excerpt of thirty circled numbers.